When the connection to the game drops, for example after the laptop sleeps or the network blips, the client just sits there disconnected until the player notices and reconnects by hand. A connection that died during a sleep may not be noticed at all, and players who rely on speech hear nothing when the client connects, fails or loses the server. The client should notice a dead or silent connection, and after waking from sleep too. If the player has turned reconnecting on, it should try again by itself, and any action by the player should stop those tries. Every connection change should be spoken as well as shown.

Today the session reacts to a connection in a few scattered places. `send_ping` returns unless `playing()`, otherwise sends "kxping" and restarts `ping_watch`. `connecting` writes a blank line and "Connecting to server..." into the main text. `closed(message)` resets the decoder, the phase and the title, writes the closing block with the hint how to connect again, then lays out and refreshes. Nothing is logged or spoken. `game_connection` calls `closed` with only a message, so the session cannot tell a lost connection from one the player closed or from a refused server key.

A connection that silently died during a sleep stays "connected" until a write fails, and even then nothing tries again. To reconnect sensibly the session needs the cause. So `close`, `fail_connect` and `closed` take a `close_reason`: lost on read/write failure, connect_failed, or key_refused when the server's key was refused. A refused key must never be retried, because the player has to decide about trusting it. I also turn on TCP keepalive on the socket so the OS notices a dead peer sooner.

The ping, the judging of a silent server and the retry schedule belong together, so I put them in a `connection_watch` that the session owns. The session serves it as its `host`: `playing`, `reconnect_wanted` (read from the config setting), `say`, `restart_ping_timer`. The watch takes a `session_clock` so a test can move time itself, which is why `use_clock` replaces the watch. I could simply have made the ping timer handler smarter. But after a sleep, whichever timer fires first should be the one to notice the gap. So `vorn_mw` calls `wake_up` in the main tick, unless that tick returns early, and on the ping timer, and only sends the periodic ping if the wake-up did not already send one. A ping right after the sleep then is not followed by a second one.

All connection messages now go through `say_connection_change`, whose `shown_as` keeps the on-screen forms as they were. The connecting form is a leading blank line plus the line. The closing form is the old closing block, moved into `write_closing_block`. The function also logs the line and speaks it through `say_client_line`. "Connected to server." is spoken but not written, because the server's greeting already shows it on screen. The watch's own messages use the plain client-line form.

Some edge cases need care. When the watch starts its own try, `connecting` stays quiet because the watch has already said its line. A failed connect that has more tries to come is quiet too, so the player is not flooded with closing blocks. I check `logged_off` before the phase is reset. The watch probably needs it so that a deliberate logout is not treated as a loss. `watch->closed` runs last, after layout and refresh, so any line the watch adds lands after the closing block. A connect, a close, or a typed line from the player calls `player_took_over`, which ends the tries. The line edit still has to call `player_typed_line`, and I still need to check that call site.

Tests should run on a fake clock. With the setting on, a lost connection leads to a reconnect, and with it off there is none. key_refused and a logged-off close are never retried. A typed line, a connect or a close from the player stops the tries. Failed tries with more to come write nothing. A long jump in the clocks sends exactly one ping, and the following ping timer does not send another. A successful connect is spoken but writes no main-window text.